The smoothing routine in KSVGeometry::Modify_Smooth decides, vertex by vertex inside its averaging walk, whether this pass should measure edge angles and whether it should save the start positions. Those answers are the same for every vertex of a given pass, but they are asked again on each iteration of a hot inner loop. The loop should run with no per-vertex checks for these pass-wide settings. The output must not change: the same weights, the same saved start positions and the same averaged positions as today. Smoothing large meshes over many passes should spend less time on needless branching.

Right now averageBlock takes a runtime bool `measure` and the pass number. Inside the per-vertex loop it tests `measure` twice: once to compute `work.weight[v]` through EdgeAngleSum and cls.Weight, and once to pick between a plain summing loop and NeighbourSum. It also tests `correct && pass == 0` to store `work.start[v]`. The caller passes `correct && pass < measurePasses` as `measure`. None of these values changes within a block, yet every vertex evaluates them. The compiler might hoist the checks, but with a lambda capturing by reference and aliasing among `in`, `out` and `work` arrays, I don't want to rely on that.

My plan is to turn both flags into compile-time parameters. A generic lambda that takes tag arguments (std::true_type / std::false_type) and reads `decltype(tag)::value` into constexpr bools lets `if constexpr` drop the unused branches, so the compiler builds three specialised loop bodies. I'd rather do this than make averageBlock a member template or a free function, because it captures a lot of local state (`work`, `cls`, `adj`, `adjNum`, `own`, `scratch`, `correct`), and moving it out would mean threading all of that through by hand. Tag arguments keep it a lambda. I need to include <type_traits>. The `if (correct)` for `work.diff[v]` when `k <= 0` stays a runtime check. It is only hit by isolated vertices, so it isn't worth a fourth axis.

At the call site I keep the existing dispatch order: blend when `pass >= end`, correct on non-first steps of a pass, otherwise average. The averaging case splits into three. If `!correct || pass >= measurePasses`, both flags are false. If `pass == 0`, both are true. Otherwise it measures but does not keep. The old code kept start only when `correct && pass == 0`. The keep branch is only reached when `correct` holds, so that matches provided `measurePasses` is at least 1 whenever pass 0 runs with correction. If `measurePasses` could be 0 while `correct` is set, the old code would still keep at pass 0 without measuring, and the new dispatch would lose that. I need to check how `measurePasses` is computed before relying on this.

A test should run Modify_Smooth with correction both on and off, and with several pass counts, including fractional `passes`. It should compare the resulting vertex positions bit for bit against the current behaviour. It should also cover meshes with isolated vertices (k == 0) and a team size above one, since blocks run in parallel through `flow.Run`.